When the biometric driver finishes a capture request immediately instead of leaving it pending, the sensor adapter's start capture rejects it. This happens when a finger is already on the reader at the capture thread's first poll, or when the answer only gives a size. Unless the driver wrote a refusal into the header, the start reports an invalid device state. A real touch is lost and the framework is left in a bad state. An immediate completion should be handed over and finished exactly like a pending one. Only a refusal in the header should fail the start.

In SensorAdapterStartCapture, a pending request hands `&ctx->overlapped` to the framework and returns S_OK. When DeviceIoControl returns with err == 0, the code records `capture_returned`. It then defaults hr to WINBIO_E_INVALID_DEVICE_STATE and replaces it only if the header's status word is a failure. It returns that hr without handing over an overlapped block. The old comment treated an immediate completion as either a refusal or a second capture while one pends. But the driver can legitimately finish a capture immediately, either with a full sample or with a four-byte size answer, and the adapter throws that away.

The fix is to keep the refusal path and treat every other immediate completion as a normal capture. If `returned` reaches WINBIO_CAPTURE_DATA_SENSOR_STATUS and the status word at WINBIO_CAPTURE_DATA_STATUS is a failure, I log it and return that word with no block. Otherwise I log that the request completed at once, hand over `&ctx->overlapped`, and return S_OK. The block's event should already be set by the completion, so the framework's wait returns immediately and FinishCapture reads `capture_returned` as it would after a pended capture. A size-only answer then becomes WINBIO_E_BAD_CAPTURE in finish, and the next capture uses the larger size. That path already exists for pended size answers. The alternative is to finish the capture inside start. I reject it because it would duplicate FinishCapture's logic and still leave the framework without a block to wait on.

This also matters for the library layer that drives the sensor table. Once a start can hand over a block whose event is already set, the layer should track when a capture is actually pending and let a cancel through only during that window. The adapter's cancel probably ends every call in flight on the sensor handle, so a late cancel could cut short the engine's later exchanges with the reader. So I'll add a pending flag and a cancelling flag there, and have the capture path wait for a running cancel to finish before it closes the window.

For the test, the scripted driver needs a way to complete a capture immediately with given bytes. After learning the size, I'll run three cases: a full accepted answer that finishes S_OK and reaches the engine, a four-byte size answer that starts OK but finishes as a bad capture, and a refusal that fails the start with no overlapped block. In each non-failing case I check that the event is already signalled. The recorded capture lengths should show the buffer growing to 300 only after the size answer.